The message-path cool-down header currently carries all of the file side of cool-downs: the date-time type, its formatting and parsing, the seconds arithmetic, writing out times that could not yet be saved, and forgetting every stored time. Settings code and shutdown code have to include a message-handling header just to reach file operations. The file handling of SAVE should live with the other file code. The message side should keep only the per-reply test, so that dependencies follow what each part actually does.

Today cooldown.hpp under core/messages declares DateTime, kEarliestDate, FormatDateTime, ParseDateTime, FromLocalTime, SecondsBetween, CooldownPasses, WriteUnwrittenCooldowns and ForgetCooldowns. Only CooldownPasses is about a reply. The rest concerns the SAVE file and its text form. Settings includes this header, and shutdown calls WriteUnwrittenCooldowns from it, though neither handles messages. I am moving the date-time declarations, WriteUnwrittenCooldowns and ForgetCooldowns into core/files/cooldown_times.hpp. That header also gets a file-level test-and-record function which takes the SAVE path explicitly. CooldownPasses stays here with the same signature and behaviour as its comment describes. It can probably forward to the file function with the plug-in's SAVE path. I am not dropping it, because the message code should not have to know where SAVE lives.

The header then needs only cstdint and string; clock.hpp and string_view go with the moved declarations. Callers of the date-time helpers or of WriteUnwrittenCooldowns or ForgetCooldowns must include the new header. Settings and the two message-path sources do this, and I still need to check the rest of the project. The implementations move into a matching source under core/files. Tests should pin down that CooldownPasses still returns false inside the cool-down window. It should still record the time when the reply passes. A time that cannot be written should still hold replies back in this process and reach the file on the next write that can be made.